A damaged APE file whose header claims more audio than the file can hold is still handed to the decoder. Depending on the damage, the run then either asks for more room than any disk has or stops early. Either way the user gets a failure from deep inside the tool, with no plain reason. Such files should be turned away before decoding starts, with a clear message that the header is damaged. Separately, when decoded audio ends before its stated length, that explanation should come first in the error text, ahead of the tool's own lines, so users see the cause at once.

Today TApe::Decode makes the WAV name and goes straight to RunDecoder with the MAC tool. The test for failed decodes treats both damaged APE samples, zerodiv.ape and longloop.ape, like the cut FLAC and the noise MP3s: Decode returns true, and the failure only shows afterwards in Failed and ErrorLines. For APE that means we run the tool on a header whose numbers cannot be true. The plan is to read the header first through a file source and check whether it overruns the file. If it does, Decode sets Failed, puts one clear error line in ErrorLines and returns false, before MakeWavName runs. No WAV is created, so nothing has to be deleted afterwards. The check only fires when the file opens; if it does not open, the decoder runs as before and reports its own error.

In RunDecoder the truncation message is currently appended after the console's screen lines. Anyone reading ErrorLines sees the tool's noise first and the actual cause last. I will insert it at the front instead. The shortened-decode test must then check ErrorLines.front() rather than back().

The failed-decode test needs a third field per run saying whether Decode is expected to start. That means moving from a pair to a tuple, which needs <tuple>. The two APE cases expect false and the FLAC and MP3 cases expect true. All five must still end with Failed set, a non-empty reason and no WAV file left on disk. For the early refusal this holds because the WAV name is never made and no decoding happens. I should also confirm that nothing which calls Decode treats false as "no error to show", since a refused APE now also returns false.